The held coin-slot page served to browsers without scripts reloads itself every few seconds to show the running peso total. That timed reload pulls the page away from a screen reader mid-read. The page should stay put and let the user ask for the updated total themselves.

Today MessagePage, when held, sets both "Inserted" and a "Refresh" value built from kHeldRefreshSecs (5) and "/?slot=N". The error.html template probably turns that into a meta refresh. A client that claimed the slot with a plain form hears no "coin:inserted", so this reload was the only way it saw new coins. The trouble is that a timed reload takes the page out from under assistive technology. I could make the interval longer, but any timer has the same problem. Instead I drop the refresh and give the page an "Update the total" link back to "/?slot=N". HeldPage already serves the held page with the current total on "/" while the slot is held, so following the link is enough.

Removing kHeldRefreshSecs and the "Refresh" data means error.html needs the meta tag swapped for the link, guarded on held. I also update the header comments. The test should check that the link appears on both the claim answer and the later "/" with the total grown by 5. It should also check that the link is absent for a scripted claim and after the hold ends.